The play window's message box ("Miss!", "Clear!", the start-up greeting) blocks today. The engine calls into the window and waits inside a nested modal loop until the box closes. The engine is moving to a model where a course of the game stops at a message and later resumes when an answer arrives. The play window needs to fit that model. It should open the box without waiting and hand the answer back to the engine. While the box is open, the session's clock must stand still. Anything that has to run after start-up should wait until the greeting has been answered.

Right now FormMain::ShowMessage returns a MessageAnswer. It opens a ModalScope for the whole call and calls plimo::ShowMessage, which blocks. When the face is FaceContinue it records the answer with recorder_.ContinueAnswered and returns it to the engine. The ModalScope constructor and destructor do the bookkeeping: counting modalDepth_, adding the time spent to excluded_, forgetting held keys, taking keys back, and rescheduling the clock. A scope object doesn't work for a box that outlives the call. So I'll move that bookkeeping into BeginModal and EndModal, and keep ModalScope as a thin wrapper for the dialogs that still block.

ShowMessage will call BeginModal, mark messageOpen_, remember the face, tell the recorder a message is shown, and open the box with OpenMessage and a callback. AnswerMessage is public so that other sources can answer too. It returns early if no message is open, which guards against a double answer. Otherwise it clears the flag and calls EndModal. If the window has been unloaded, it stops there. If not, it records a FaceContinue answer, passes the answer to session_.Answer, and reschedules the clock.

An answer may lead the engine to show another message. So work that has to wait for start-up goes in afterStartUp_, and that callback fires only once the engine has no message pending. AfterStartUp runs the callback at once when nothing waits. The test play window needs the same treatment.

Tests should check three things. The clock doesn't advance while a message is open. Answering twice has no effect. A chain of messages at start-up delays the AfterStartUp callback until the last one is answered.